When a DBF file has memo fields but its memo file (.DBT or .FPT) is missing, the dump command should stop at the first memo it needs. It should exit with status 1 and print a single line naming the expected memo files, the field and the record number. This gives the user one clear, actionable message.

The test sets up a 0x83 DBF with a character field KOD and a memo field UWAGI. Record 1 has an empty memo reference and record 2 points to block 1. No NOTKI.DBT or NOTKI.FPT is placed next to it. I still need to check what the dump path does today when the memo file is absent. It probably fails with a generic error, or it may emit repeated or multi-line diagnostics. The wanted behaviour is narrow. Record 1 has a blank reference and should not trigger the error. The first real memo, in record 2, stops the run with exit status 1.

The error text must carry context. It names both candidate memo filenames derived from the DBF stem, the field name, and "rekord nr 2 pliku DBF". That means the memo lookup has to report the record index and field up to wherever the message is built, and there may be more context after that phrase. The test should pin down three things: stderr holds exactly one newline, placed at the end; the status is 1; and the message substring is present. Together these stop the error being reported once per record or wrapped in extra lines.